When a control waits for MIDI learn, moving the controller that is about to be learnt still moves whatever parameter it is already mapped to, so the old control jumps while the user is assigning it elsewhere. While learning is pending, mapped controllers should move no parameter.

Right now `handleController` returns early only when the controller has no mapping. Otherwise it goes on to move the mapped parameter, whether or not `learning` names a parameter. So the very gesture that picks a controller for the new parameter also drags its old target, which ends up changed behind the user's back. The fix is to make `handleController` also bail out while a parameter is being learnt. It still bumps `lastMoved` first, and `deliver` needs that to pick the controller. That check runs on the controller path, probably off the message thread, and `learning` is a plain int written by `learn`, `cancelLearning` and `deliver` on the message thread. So it becomes a `std::atomic<int>`. Relaxed loads are enough because only the value matters, not ordering with other data.

I route the message-thread reads through `learningParameter()` so they share a single load site. Tests should pin down three things. A mapped controller moved while learning leaves its old parameter untouched and gets remapped. Moves after learning ends, or is cancelled, drive parameters again. Unmapped controllers still get learnt.